When a first installation cannot be registered, its uninstall entry may not name it. The installed files then stay on the machine, and nothing can remove them. Such an installation should be fully rolled back, and the user should be told that it was not completed.

Today, when the registry store records more failed changes than before registration, PerformStepTransition shows the error with the store's folder and ends the run. The comment says the files stay, with their record, for a removal through the uninstall entry. That holds only if an entry naming this SETUP.EXE exists. On a fresh install where the store could not write it, nothing points at the files. So for a first installation (not modify, no PreviousInstall), I need a way to tell whether the product's entry is missing or names something else, and a way to take the installation back. An earlier installation keeps its own entry, so it stays untouched.

In the removal header I am declaring TakeBackInstallation, built on the existing RemoveInstalledFiles. It reads the created folder levels from SETUP.EXE's record, removes files and folders quietly with events suppressed, and undoes registration only when nothing stayed. The record leaves with the last file, so a partial result remains removable. It returns true only when the installation is fully gone, and the message then adds the not-completed text. Tests should cover the first-install case, the modify and previous-install cases, and a partial removal.